When a batch converts several files out of one compressed (CHD) disc image, the same hunks get unpacked again and again. A source that reads across the image looks up its hunk anew on every read. Each read of sectors pulls a full run, even when a file is only peeked at to tell what it holds, and even past the file's end into the next file's bytes. Hunks shared where one file ends and the next begins, or first looked at while planning, fall out of the cache before the second reader comes. Each hunk should be unpacked once, and tests and benchmarks should be able to check that.

Today the image feed offers only `read(position, into, count, damage)`. Every call goes to the reader's hunk lookup, even when consecutive reads fall in the same hunk. `keep_sectors` always asks for `kSectorRun` sectors. That reads past a file's last sector into bytes that belong to other files, and the first look at a file, done only to identify it, costs a whole run. On the reader side, the cache is a single least-recently-used pool of `kCachedHunks`. Nothing in it tells it that a hunk at a file boundary, or one the planner already touched, will be wanted again soon by another item, so such a hunk can be evicted and unpacked a second time.

I want the caller to hold the piece it read last, as a `FeedPiece` with its first byte and a shared pointer to the bytes. The feed serves from that piece when the request lies inside it, and otherwise refills it, so a sequential source never loses the piece its next read begins in. Keeping the piece in the source, and not adding more cache, avoids taking the reader's lock on every small read. `ByteSource` then carries `last_piece`, moves it along with the source, and clears it in `close()` so the shared bytes are released.

For expected reuse I add `expect(position, count, change)`, driven by the planner: +1 when an item is planned and -1 after `convert_item`. The reader counts readers per hunk and keeps those hunks in a separate bound, so they are not evicted by ordinary run traffic. The item's byte extent must come from its layout, so `SectorLayout` gains `span()`. It returns `length` for plain layouts or when length is unknown (-1), and otherwise rounds up to whole sectors and multiplies by `sector_bytes`. I must make sure an unknown length passed to `expect` is handled; that still needs a look on the reader side. I also expose `counts()` with pieces, unpacked and distinct, so tests can assert that each hunk is unpacked once.

In `keep_sectors`, `next_run` starts at 1 and doubles up to `kSectorRun`, and when the file's length is known each run is clamped to the file's remaining sectors, at least 1. The state has to be copied in the move assignment. Tests should pin down three things. Converting every track of a multi-file CHD gives unpacked equal to distinct. A source that reads only its first bytes unpacks one hunk. Reads never touch hunks beyond the file's span.